Today "selection show" prints a selection's lines and its summed material list even when some lines point to order files that no longer exist. Those lines quietly drop out of the totals. The command should name such lines and fail. It should proceed without them only when the user asks for that with --skip-missing, so that totals are never silently incomplete.

Right now ShowSelection loads the selection file and goes straight to CollectSelMaterials and the money total. If a line's order file is missing, that line probably just contributes nothing, and the user gets a plausible but short total with no warning. The report render and print paths get the same guard for selections. There, AcceptMissingSelectionLines runs on the loaded selection with the --skip-missing flag. I want the show command to behave the same way, so I call that shared helper right after LoadFromFile instead of writing a second check here.

The helper probably reports the missing lines itself, and it returns false unless skipping is accepted. In that case I return kExitFailed before collecting materials. I register --skip-missing as a flag in CliArgs and add it to the usage and help text. Tests should cover three cases: a selection with a missing order file fails and names the line; the same selection with --skip-missing succeeds and totals only the present lines; a complete selection behaves as before, including with --json.